Every message sent in the outbound path costs several database round trips: it reads the port's send limits, updates them, logs the message to smsout and deletes it from qsms. Each of these statements is prepared again on every call, even though the text never changes. On a busy port, preparing costs more than running. The read of the limits also leaves a query object holding a result until it is finished by hand. I want these repeated statements to stop paying the prepare cost each time, with no change to what is checked, logged or stored.

Today CheckSendLimits runs the SELECT on cs through db::exec and reads the columns from the live QSqlQuery. It calls row.finish() by hand once it has the six values. When commit is set, the two UPDATEs on cs go through db::exec too. LogSentSms uses db::execNamed with ":name" placeholders. As the header describes it, exec prepares the statement, binds the values and executes it, so every call pays for a new prepare. These functions run once per sent message, from recordSent, with the same SQL text every time. That makes them exactly the statements worth keeping prepared.

The query layer is gaining a way to keep a statement prepared per thread's connection, keyed by its text. change() serves INSERT, UPDATE and DELETE and returns the affected row count. selectRows and countRows now read the whole result, finish the query and hand the statement back to be kept. exec itself cannot keep its statement, because it returns the live QSqlQuery to the caller. Keeping it would mean sharing the query and holding its result open. So the fix here is not inside exec. It is moving callers onto the helpers that read whole results. For CheckSendLimits I switch to selectRows and index into the first row. An empty vector keeps the early return of true. The manual finish() goes away because the helper finishes the query itself. The UPDATEs become change() calls, with their return value ignored as before.

LogSentSms is the odd one out. It uses named placeholders, and change() only binds "?" values in order. So I rewrite the INSERT with six "?" and pass the values in column order: tanggal, waktu, pengirim, penerima, pesan, pidcom. The order has to match the column list exactly, because a swap of pengirim and penerima would still run without error.

Edge cases. The kept-statement cache is keyed by text. That is fine here, because none of these statements build values into the SQL. The batch select in the queue module does append limitClause(n), so its text can vary, which the cap on kept statements is meant to absorb. For CheckSendLimits it matters that the SELECT's result is fully read and closed before the UPDATEs on the same table run. Reading whole rows guarantees that now, instead of depending on the hand-written finish(). The same change belongs alongside it in the other modules: selectBatch, the qsms DELETE in recordSent, and the heartbeat upsert.

Tests should pin down the behaviour, not the caching. Daily and countdown limits should still be computed and committed the same way, including the reset when tglsekarang is not today. A port with no cs row should still be allowed. An smsout row should land with each field in its right column. Calling these several times in a row on one thread should keep working, which exercises the reuse of a kept statement.